Indexing a library writes every claimed queue item inside its own savepoint within one transaction, and that costs more than it should. While a savepoint is open, SQLite copies each page it first changes into its journal, roughly fifty pages per image, which is more than the image's own writes. I want projecting queue items to stop paying that cost. The outward contract must stay the same: a failing item ends the call, the items before it are committed, and it and the items after it are left untouched for the caller.

Right now projectQueueItems opens one transaction and gives each item a "SAVEPOINT queue_item". On failure it rolls back to that savepoint, releases it, and restores the root caches from a copy taken before the item (jobRoots, rootIDs and rootPaths, with tagTerms cleared). It then stops. Each item's statistics go into their own StatisticsDeltas and are merged into the total only on success. This keeps a failure contained, but the savepoint is what makes SQLite journal pages for every item, and that write work is larger than the rows themselves. The savepoint itself is the cost, so making it cheaper is not an option.

My plan is to drop the savepoints and treat failure as the rare case. Every item writes straight into the one transaction. When an item fails while the transaction is still alive, I throw a small local exception that carries the item's index out of performTransaction. That should roll everything back. I need to confirm that performTransaction rolls back and rethrows for any exception type, not only its own. After that I run the transaction again over just the items before the failed one. Those items already succeeded once on the same library, so the rerun should normally commit. If one of them fails anyway, the same path shrinks the count again. If the first item fails, the count becomes zero, the loop ends, and the call returns an empty progress list with nothing committed, which matches the old behaviour. Failures that end the transaction by themselves, such as a full disk or running out of memory, still rethrow the original exception as before.

This makes the bookkeeping simpler. Each attempt builds a fresh RootCache, a fresh StatisticsDeltas and a fresh QueueCompletions over exactly the first count item IDs. So I no longer need the per-item copy of the caches or the separate itemDeltas and merge. writeProjectionRows can write directly into the shared deltas, because a rolled-back attempt throws its deltas away entirely. The finished list is cleared at the start of each attempt, and also in the failure handler, so a failed attempt leaves no progress entries behind.

The checkpoint break needs some thought. If item i fails, no item before it can have reached a checkpoint multiple, because the loop would have broken there and never reached i. The rerun over the first i items therefore sees the same processed counts and finishes them all, and the checkpointWAL decision after the loop still looks at the last finished entry.

Some documentation also has to change. The ImageProjection header and the IndexingBatchStore contract both mention a savepoint per item. The contract should now say that the transaction is rolled back and written again without the failing item. Separately, setting temp_store to MEMORY in the repository keeps statement journals from spilling to a temporary file, which deals with a related per-row write cost.

Tests should check several things. A failure in the middle commits exactly the earlier items and leaves the failing and later items as queued. The statistics and job counts reflect only the committed items. Root and tag caches from the discarded attempt do not leak into the rerun. A failure on the first item commits nothing and returns an empty list. A run that reaches a checkpoint still stops there and checkpoints. A fatal error that ends the transaction still propagates.